In the king-line scoring, the helper that follows enemy sliders past an own piece always hands back a value that the caller adds to its running sum. On the common path that value is zero, because nothing follows or no cell costs anything. This is a hot evaluation path. I want the helper to change the caller's running total directly, and only when it actually finds a following cost, so the common case does no extra work. The scores must stay exactly the same, and the helper's comment should say how the costs are now applied.

Today follow_beyond<K> works out which free line sliders are "followed". If none are, it returns 0 at once. If some are, it walks the cells past the own piece, reading each cell's code word and the enemy's attackers word. For each cell where follow_to_cell<K> succeeds it adds kFollowCost to a local cost, then returns -cost. The only caller is lines_of_king, which does sum += of that result, and it calls the helper only for an own non-pawn piece that is not lost while free_line_sliders is nonzero. Most calls return zero, yet they still pay for passing an int back and for the add at the call site.

My plan is to pass the caller's sum by reference and subtract kFollowCost from it at the moment each cost is found. The early exit becomes a plain return, and the local accumulator and the final negation go away. I could keep the return value and hope the compiler inlines and folds it. Writing the update directly makes the intent explicit and keeps the no-follow path free of arithmetic, whatever the inlining does. The loop's break conditions stay the same. It still stops on a border or enemy code and after taking an own piece's cell, so the set of cells charged does not change. I will update the comment above the helper to say the costs come off `sum` as they are found.

Every call site has to change, not just the one in lines_of_king, so I need to check for any other callers. A regression test should compare lines_of_king results before and after on positions with no followed slider, one followed cell, and several followed cells along a line, and the scores must be identical.